Reading an id tag such as "[imdbid=tt…]" out of a release name is slow for long names with many opening brackets and no closing one: every bracket scans the rest of the name. Names should be read in time proportional to their length, with real id tags still found.

When ReadIdForm meets an opening bracket it calls find_first_of for "])}" from the next byte to the end of the name. If a name holds many opening brackets and few or no closers, each bracket scans most of the remaining name, so the work grows with the square of the name's length. An id form is short, though. The longest one is "[imdbid=tt12345678]", so a closer further out cannot end a valid form. I will bound the search to a window of kLongestForm bytes from `at`, set to 24 for some slack, by searching name.substr(0, at + kLongestForm). substr clamps at the end of the name, and a start position past the cut returns npos, which the existing check already handles.

I could instead precompute the next closer for every position, but a fixed window is simpler and keeps the function self-contained. The one change in behaviour is that a bracket whose closer lies beyond the window is now rejected early. The parse of the inside would probably reject it anyway, but I should check that no accepted form is longer than the window. Tests should pin down three things: the longest form of each source is still read, a form closed just past the window is not, and a long run of unclosed brackets ahead of a real tag still yields that tag.